When the paged app grid first appears, it builds tiles for the current page and also for the pages on either side of it. The neighbouring pages cannot be seen yet, but their tiles still delay the first frame. The grid should draw the visible page first and build the neighbouring pages right after the window has shown that frame. This keeps opening the grid responsive without making later swipes slower.

At present, PageWindow::setPages always widens the built range by a fixed `reach` on each side of the centre and of the drawn pages. As a result, every showing of the grid creates tiles for the surrounding pages before anything is drawn. I want that margin to be adjustable. The controller starts it at zero in its constructor and raises it to the full value once the first frame has been presented. Setting the reach has to re-run setPages with the stored centre and drawn range, so PageWindow must also remember drawnFirst and drawnLast. In shown(), if the window is a QQuickWindow, I connect once to frameSwapped and remove the connection inside the handler. The connection is queued because a threaded render loop emits that signal on the render thread. If there is no Quick window, including a null pointer, nothing will ever draw a frame, so I go straight to full reach. hidden() and the destructor disconnect any pending wait. That way a frame arriving after a hide does nothing, and a later showing waits for its own first frame.

Tests should check that reach is clamped to the range from zero to fullReach, and that pagesChanged fires only when the range actually moves. The controller's windowSize should start at one page and reach three pages after a frame. It should stay at one page if the grid is hidden before the frame. With no Quick window it should be three pages at once. The controller test needs a full QTest main so it can create a QQuickWindow.